The sources follow no consistent layout. Some functions sit on one line and others are spread over several. Case labels put the return on the same line. Array initialisers and trailing comments are aligned by hand with uneven spacing, and some lines run far past the width used elsewhere. This makes reviews noisy, because every edit tends to bring along unrelated whitespace changes. I want the library source, its header and the tests all brought to one uniform, tool-enforced formatting style. The change must not affect behaviour: every test should still pass as before.

Right now the field-type code and the TField accessors are written in a compact hand style. FieldTypeName has each case label and its return on one line. IntField, StrField and the other field factories are one-line functions, and so are FieldName, DataType, AsString and the rest. The type list in FieldTypeFromName uses irregular padding. In the data set methods it is mixed. Log breaks its parameter list early, while HasChanges, and the EDatabaseError throws in CancelUpdates and SaveToFile, run as single long lines. The header's trailing comments are aligned in several different columns, and the tests have lambdas crammed onto one line with several statements each.

The root cause is plain: everything was formatted by hand, so each author's habit won. Rather than fixing a few spots by eye, I want to apply the project's formatter configuration to every file in one pass. From then on the tool decides where lines break and how comments align, and later edits will not drift. Hand-fixing only the worst lines would leave the same inconsistency waiting to come back.

The formatter's decisions are mechanical. Function bodies go on their own lines under the signature. Case bodies go on the next line. Initialiser lists are packed into aligned columns. Overlong calls and concatenations are broken at argument boundaries. Trailing comments on consecutive lines line up at one column. The RowsUpperBound lambda becomes a single-line lambda, because its body now fits after wrapping the call's arguments. NestedField's return braces get column-packed, which reads a bit oddly, but I accept the tool's output rather than fighting it with exceptions.

There are edge cases to watch. In the round-trip test, the adjacent string literals "Gr\xfc\xdf" and "e \x80" end up on separate lines. That is still one concatenated literal, and the split matters, because it keeps \xdf from absorbing the following "e" as a hex digit. I must make sure the literal boundary survives. The German error messages carry non-ASCII text, and the formatter must keep those bytes exactly, because only the line break around the + changes. In the header, field comments such as "String only" just move to the column the "Nested only" comments already use. The default argument on NestedField's declaration only wraps.

Besides this file, the same pass touches the header declaring TFieldDef, TClientDataSet and the log entry struct, plus the test files with the AllTypes and PeopleFields helpers and the change-write lambdas. Those lambdas now get one statement per line, which should also make failing lines easier to point to. Other sources in the project probably need the same treatment so the whole tree matches. I will check the remaining files rather than assume they are already clean.

There is nothing new to test, since no logic changes. The existing suite is the check: the file round-trip with its Windows-1252 bytes, the change-write sequence, case-insensitive field lookup and kept index order must all pass unchanged. I will also confirm that the compiled behaviour is the same, and that running the formatter again produces no further changes. That second point is what shows the tree is actually in the enforced style.